When a tag write has to build a new file, or a restore rebuilds one, the journal needs the state of the replacement file, including its last bytes. The replacement file is open for writing only, so those bytes cannot be read back from it. Only the ID3v1 record case supplies them today. A Create-mode write of a file without a v1 record, or any rebuild, probably fails or records nothing usable for the journal. These writes should succeed and record the right tail. The tests should state this plainly and show the underlying error when a write fails.

Today the replacing path in WriteTagsToFile writes the rendered tag, copies the audio in chunks, and optionally appends the v1 record. Inside Commit it then calls ReadJournalFileStateOf on the new descriptor. It passes recordBytes as the written tail only when there is a v1 record, and otherwise passes an empty string. Per the header, an empty or too-short writtenTail makes the function read the tail from the fd. The ReplacingFile descriptor is write-only, so that read probably fails. When beforeReplace is set, that failure surfaces as the write's error. Rebuild always passes an empty tail, so it has the same problem every time beforeReplace is given.

I want the writer to remember the tail as it goes. I'll add KeepJournalTail next to ReadJournalFileStateOf. It appends at most the last kJournalTailBytes of each piece and trims the accumulated string back to kJournalTailBytes. Both writers then route every write through a small put lambda that records and writes, and pass the accumulated string as writtenTail. Reopening the new file for reading would cost another open and complicates the commit. Special-casing the last chunk is fragile because pieces can be shorter than the tail. Keeping everything written up to the limit covers files shorter than kJournalTailBytes, since the tail then holds the whole file, which matches min(kJournalTailBytes, size). It also handles a small v1 record after a large chunk, and empty pieces. In WriteTagsToFile, put must still return the Write result so the copy loop can break and let Commit report the failure. In Rebuild, Write's result was ignored before and stays ignored.

The tests need a look too. ANewFileTakesThePlaceOnlyWhenCompleteAndRecorded uses Create mode with a beforeReplace callback, which is exactly the failing case. I'll keep the error_code and assert on it with ec.message(), so a failure says why instead of just "true". I'll also give CopyFixture an explicit destination file name. The case loop uses the fixture's own file name, and the single-fixture tests use short names like "v23.mp3" and "both.mp3", so each copy lands as a plain file in the temp dir. That probably depends on CopyFixture's signature elsewhere and needs checking. The conditional EXPECT_EQ on c.rewritten gets braces so the gtest macro doesn't sit in an unbraced if.

What the tests should pin down: a new-file write without a v1 record succeeds with beforeReplace supplied. The reported state's inode is the new file's, and the old inode is still at the path when told. Audio and the last record stay byte-identical. The with-record path still works both in place and as a new file. A restore rebuild should likewise produce journal state without reading the write-only descriptor, which probably wants its own test.